The log time cache keeps every record's full path in memory, even though scan paths usually share long leading parts with the path just before them. For a large tree this wastes memory, and paths are held twice over. I want the in-memory records stored more compactly, with the cache file still reading and writing back the same records. Every record must still be found, by path and identity, whether lookups come in scan order or out of it. Records written during a scan should get their memory in one allocation.

Today `restore_laid_out` keeps the file's text and reads records in place. Each record is a four-byte path length, the whole path, and then the fixed fields. A scan builds the same layout through `lay_out` and `replace_laid_out`, after `teach` sizes it with `laid_out_size`. Because sibling files repeat their directory prefix, most of those bytes are copies. I plan to store each path as the number of bytes it shares with the previous path plus the rest. Both counts go in seven-bit variable-length form, since a shared run can easily exceed what one byte holds. The fixed fields after the path keep the same layout as in the file. `laid_out()` then has to rebuild file-form text and return a `std::string`, and `restore_laid_out` only needs a view of the input, because it re-encodes.

Prefix sharing makes random access costly, since a record depends on every record before it. So I restart the sharing every `kRestartEvery` records, which makes an out-of-order `Lookup::find` decode at most one run. For the single up-front allocation, a `Writer` is run twice through `write`: a counting pass sizes the buffer and a second pass fills it. `teach` then calls `replace(Writer, ...)` instead of building file text itself. The path-index include probably goes.

The test needs paths that share varying amounts with the previous path, some sharing more than 127 bytes so the count takes more than one byte. It also needs some paths that are cut short and reuse an earlier prefix, and more than 64 records so restarts are crossed. It should then find every record forwards and backwards. `found_all_in_order` should be true only for the forward pass. The cache must also round-trip through the file encoding.